The Excel output can only print or save the ledger, income statement, balance sheet and journal. Users also want the trial balance and the monthly trend report printed or saved through Excel from an editable template, the same way as the other four reports.

Right now this header names four templates: tlmoprintfile.xls, plfile.xls, bsfile.xls and siwake.xls. The comment on the build-and-write entry point says it builds "kinds 0-3" into the view. The writer's switch and TemplateFor have no case for TrialBalance or MonthlyTrend, so those kinds drop through to a write failure. I add two template-name constants, tbfile.xls and mtfile.xls, beside the existing ones. That way the writer, TemplateFor and the make-templates tool all take their names from one place instead of repeating string literals. The comment then has to stop counting kinds by number, because it would go stale again. It now says the function builds every kind except all ledgers.

Other parts change with this. The dispatch gets two new sheet writers, and TemplateFor returns sheet 1 for both new kinds. make-templates designs and saves the two new workbooks. The monthly trend template has thirteen amount columns, so a period longer than twelve months spills past column O. I still need to check what the new sheet writers do in that case. Tests should check that TemplateFor maps each new kind to the right file name. They should also check that the view is still filled after those kinds are built.